When a scenario step removes or moves a folder, the convergence world should forget or relocate what it recorded for that folder and everything inside it. Today some children get left behind when a sibling's name starts with the folder's name and goes on with a character such as a space or a dot ("a 2", "a.txt"). The stale records make later sync checks expect versions at paths that no longer exist, or miss them at the new path. Every entry under the folder must be handled, and siblings must stay untouched.

In `notePresent`, both `forget` and `relocate` walk `written_` from `lower_bound(key)`. They erase or move entries while each one equals the key or starts with "key/", and they stop at the first entry that does neither. The early stop relies on the key and its descendants sitting next to each other in the map's ordering, and they don't. Characters such as space, '-' and '.' sort below '/', so "a 2" or "a.txt" lands after "a" and before "a/...". The loop breaks on that sibling, and every real child of "a" keeps its old record. After a removal the harness still thinks the children were written. After a move they never appear at the target.

What I need is two lookups instead of one: the exact key, and then the contiguous range starting at `lower_bound(key + "/")`, which does hold only true descendants. I'll put this in a small helper, `itemAndBelow`, that returns the matching keys, because `forget` and `relocate` share the same selection. Gathering the keys first and then erasing them one by one also avoids erasing while iterating. `relocate` reads each value with `at()` before erasing, and it still builds `moved` separately so the new keys can't collide with the walk. I could have used `continue` instead of `break`, but then the loop would run to the end of the map, and I'd still have to describe where the range ends. I'd rather state the two ranges outright. The helper also copes with the key itself being absent.

A test should set up a folder "a" with a child "a/x" and a sibling "a 2" (or "a.txt"), then remove or rename "a". It should assert that the record for "a/x" is dropped or moved to the new path, while "a 2" keeps its record.